The ribbon's view commands pass a float value to whatever handler they invoke. The scene's camera presets (top, front, right, back, left and the four diagonals) take no arguments, so they cannot be wired straight to those commands. The presets should be callable from the ribbon as they are. Existing callers that pass nothing must keep working, and the framing behaviour must not change.

Each of the nine `CScene::View*` methods is a one-line forward to `ApplyPreset` with its `Preset` value. `ApplyPreset` frames the scene's bounds and rewrites the eye and the three angles. None of them takes a parameter, but the ribbon's command hookup hands the handler a float. I could write nine small wrapper lambdas or adapter methods on the ribbon side. That would duplicate the preset list in a second place. A cleaner fix is to give each preset an unnamed float parameter in the definition. The declaration gets `float unused = 0.0f`, so plain calls like `scene.ViewTop()` still compile. The header comment should say the value is deliberately ignored.

Adding the parameter changes the member-function pointer type. So the test's `PresetCall` typedef has to become `void (CScene::*)(float)`, and the calls through it must pass an argument. Any other code that takes the address of these methods probably needs the same update and still needs a look. Default arguments do not carry through member pointers. The test should keep pinning down the eye and angles that every preset gives for an empty scene and for one cube. It should also check that a non-zero roll is reset, whatever value is passed in.